When the merged word file is built, it is written straight to its final name. If the build is killed part way, the disk fills, or the sources give too few words for the game to accept, a broken or empty merged file is left behind, and every later start fails on it. The only hint is a load error on the next run. The merged file should appear only when it is complete on disk and would load. Otherwise there should be no merged file and no leftover, and one clear message: either the write failed, or which source files need fixing.

Today `BuildMergedFile` collects the merged lines and hands them to `TextFile::OutTextSet` under `txt::kMergedFilePath`. The comment there admits that a failed write only shows up when the merged file is loaded next. A set of sources that yields too few words is written out just as readily. So a partial file, a 0-byte file from empty sources, or a file the loader refuses all sit at the final path. Because the file exists, later starts try to load it instead of building again, and the player is stuck until someone deletes it by hand.

I'll split the work. `BuildMergedText` returns the whole text, with each line ending in "\r\n", and returns an empty string on a fatal source error. Writing then goes to a name beside the final one with `txt::kTempFileSuffix`, through `SaveFile::WriteDurably`. That file is checked with `LoadMergedFileFrom`, and only if the load succeeds does `SaveFile::MoveIntoPlace` give it the real name. I could write in place and delete the file when loading fails, but a kill during the write would still leave a partial file. I could also check the words in memory before writing, but the loader is what actually decides whether a file is acceptable. Loading the real bytes from the temporary file keeps one judge, and the game ends up holding what it wrote.

If the load fails, the temporary file is removed and the loader's own message stands. I'll pass it advice text, `txt::kMergedBuildAdvice`, followed by the vocabulary, dictionary and additional-data paths, so the box says which files to fix. Any failure in writing or moving shows `txt::kMergedWriteFailed` with the merged path plus `txt::kWriteErrorCaptionSuffix` as caption. It then terminates with failure and sets `LoadAborted`. Removal on these paths ignores errors. I still need to check that `MoveIntoPlace` leaves no temporary file behind when the rename itself fails.

The test fixture has to follow this. `Build()` currently deletes the merged file and builds it, and `Merged()` reads it back from disk. I'll have it call `BuildMergedText` and keep the result, so `Merged()` is "(none)" exactly when `LoadAborted` is set. I'll also assert that an aborted build returns empty text. The content tests then no longer touch the temporary-file path or the loader, which keeps them about sorting and joining.

For the full synthetic set, the test should call `BuildMergedFile` itself. It should expect no messages, the exact file text, and no ".tmp" file. It should also expect `Dictionaries[24].Count` to equal `StageWordCount[24]`, which shows the build loaded what it wrote. Dropping the last synthetic word probably leaves the last stage one word short. The test should then expect exactly one box. Its text should start with `txt::kTooFewWords` followed by "5\r\n", and it should contain the advice and all three source paths. Neither the merged file nor the temporary file should exist. Empty sources must likewise abort and leave no merged file.

Write failures need injected file operations through `SaveFile::SetFileOps`, with `ResetFileOps` afterwards. I'll cover five cases: a write that fails with ENOSPC, a few short writes and then ENOSPC, a failing fsync, a close that closes the descriptor and then reports failure, and a failing rename. Each should give exactly one `kMergedWriteFailed` box and leave neither file on disk. The short-write case checks that partial writes are continued rather than treated as done. The rename case checks the last step: a complete temporary file must not survive when the move fails.